Municipal NFS-e layouts are signed wrong or not at all. They sign an element below the root, some place the signature inside a child of the root, and ABRASF 1.00 uses a lower-case id attribute. Callers that build such requests know where the signature belongs and need a way to say so, so these requests can be signed.

Today ContextoAssinatura carries the certificate, the key, the municipality and the diagnostic file names, but nothing about placement. The signer probably picks the LocalAssinatura from a table keyed by document kind. elementoReferenciado looks up a registered xml:id first and then walks for an "Id" attribute only, so an ABRASF 1.00 element marked with "id" is never found. The template is also expected in a fixed spot. I am adding an optional LocalAssinatura to the context. When the caller sets it, the kind table is skipped, calcula gets a flag that lets the empty template sit in any element (modeloEmQualquerLugar), and KeyInfo is written into that same signature. Making it optional keeps every current caller on the table path unchanged.

A new entry in the table would not work here, because the location depends on how the caller built the request. The Reference lookup also has to fall back to the lower-case "id" after "Id". Tests should cover three things. First, a nested signature template gets signed with KeyInfo filled in. Second, a lower-case id reference resolves. Third, when both Id and id exist, Id still wins.